A route direction's timetable lives in one file, "UpData_NN.txt" or "DownData_NN.txt", and that file holds at most 79 trains. Busier routes need more trains than that. Today there is nowhere to put them, and no way to name or read them.

A route direction should be able to continue onto further files placed beside its first one: "UpData_16.2.txt", then "UpData_16.3.txt", and so on. Its trains should be read from all of those files in order.

Anything that refers to a route's file by its numeric code should keep working unchanged. It should also be able to refer to these later sheets.

RouteCode is a single int. It is r for the Up file of route r, 100 + r for the Down file, and -1 for none. names_file() accepts only 0–31 and 100–131, route() and direction() decode those two ranges, and TimetableFileName(route, direction) builds the one file name. TimetableDirectory can give the path of, and open, exactly one file per route direction. Nothing can express a second file for the same route direction, so a route with more than 79 trains cannot be represented at all.

I want to keep RouteCode a plain int. Codes are handled as ints elsewhere; for example, the train detail test builds RouteCode(code) from raw numbers. Existing values must keep their meaning. I could add a separate sheet field, but that would change the type's shape for every caller. Instead I add 1000 for each sheet after the first: 1016 is "UpData_16.2.txt" and 2116 is "DownData_16.3.txt". Sheet-1 codes stay exactly as they are, and of() gains a sheet argument that defaults to 1.

Decoding then works on value % 1000 for route() and direction(), and value / 1000 + 1 for sheet(). firstSheet() maps any sheet back to its route direction's file. I also add ordering so codes can be sorted or used as keys.

names_file() must stay strict. The remainder has to fall in 0–31 or 100–131, the value must be non-negative, and value / 1000 must be below kMaxSheets (999), so sheets run from 1 to 999. That makes 1032 invalid, because its remainder is 32. It also makes 999000 invalid, because that would be sheet 1000. Both go into the train detail test alongside the existing bad codes, replacing 1000, which now names sheet 2 of route 0's Up file. The name functions need a RouteCode overload. The name for sheet 1 stays "UpData_05.txt", with no ".1". Parsing back should accept only names that TimetableFileName itself produces, so that a stray "UpData_05.1.txt" does not alias sheet 1.

For reading, TimetableDirectory gets pathOf and openSource taking a RouteCode, plus a sheets(route, direction) listing. The listing always includes sheet 1, even if that file is absent, so the missing-file error still surfaces where the file is read rather than the route silently having no trains. After sheet 1 it probes sheets 2, 3, … and stops at the first one that does not exist, or at the 999-sheet limit. A gap therefore ends the list, and a sheet 4 without a sheet 3 is not read.

Probing needs a cheap existence check, so FileReader gets exists(). Its default falls back to opening the file. DiskFileReader checks is_regular_file, matching openSource's refusal of directories. MemoryFileReader checks its normalised map key. The callers that load a route direction probably need to walk sheets() instead of opening the single file, and that still needs a look.

Tests should pin down several things: code and name round trips for sheets 1, 2 and 999, rejection of foreign or malformed names, the invalid codes above, and sheets() listing a missing first file and stopping at a gap.